When a profiles file holds bytes that are not text (bytes that are not UTF-8 in a plain file, or a lone UTF-16 surrogate in a protected one), reading quietly turns them into U+FFFD. Two names that differ only in those bytes then become the same name, and the next save overwrites the file with less than it held. The file should be left as it was whenever reading could not keep everything it contained. A profile too large to be read back should also never be written.

Today ReadProtectedXml and ParseXmlBuffer return a document and, on request, the UTF-8 text it was parsed from. ParseXmlBuffer takes UTF-16LE after an FF FE mark and otherwise UTF-8 or 8-bit text up to the first zero byte. Neither path tells the caller that it put in U+FFFD, so the caller cannot know that the document is poorer than the file. I will add an optional `bool* replaced` to both, defaulting to null so existing callers keep compiling. It is set when a byte that is not UTF-8 or a lone surrogate was replaced. The profiles code can then refuse to save over such a file. I still need to check how it reacts.

On the writing side, BuildProtectedXmlText converts the wstring to UTF-16LE inside itself. The guarded writer already makes those units when it checks the read-back, so I will expose BuildProtectedXmlUnits, which builds the image from the units in one block, and ProtectedXmlImageSize: 4 bytes of checksum plus the mark and the text padded to whole words. With the size function the writer can refuse an image larger than the reader accepts before it builds the image, which matters when a profile runs to tens of megabytes. BuildProtectedXmlText stays as a thin wrapper. It must handle empty units, and it should refuse an image over 32 bits before writing into a ByteBuffer. The header needs `<vector>`. The test should cover both cases: plain bytes that are not UTF-8, and a protected file with a lone surrogate built through the units entry point. In each case opening must leave the file byte for byte as it was.